Loading a page through loadRootHtml relies on a local "load has begun" guard to ignore stale completions from the previous page. That guard is fragile and duplicates what the view should promise itself. Stale completions should be ignored by the view, keeping the helper simple.

Right now loadRootHtml keeps a `started` flag that only flips when QWebEngineView::loadStarted fires. Both the documentComplete and loadFailed handlers bail out until then, so a completion left over from the previous navigation cannot end the wait. This couples the helper to the order of Qt's signals. It also assumes every navigation emits loadStarted before our own completion, which is probably not guaranteed for every way HtmlView loads content.

The cleaner contract is for web::HtmlView to emit documentComplete or loadFailed only for the most recently requested navigation. I'll make sure HtmlView does that, probably by tagging each request and dropping signals for superseded ones. Then the flag and the loadStarted connection here can go, and the comment should state the new guarantee. Timeout and destruction handling stay as they are. A test should start one load, immediately request another, and check that loadRootHtml returns the second page's result, not the first's completion or failure.